The test clip generator has no recording whose timestamps jump backwards partway through, as happens when a recorder's clock is set back while recording. Without such a clip, handling of overlapping, non-monotonic transport-stream timestamps goes untested. I want a transport-stream test clip of this kind that the tests can request by name.

ClipCommand maps a clip name to a shell command built from kQuiet, kSource and kH264. It already produces several MPEG-TS cases, such as "cut-ts" and "two-sounds". Extension decides the file suffix from the name. No existing case makes a stream whose timestamps go back in time. To get one, I encode two 100-frame parts separately and concatenate the files with cat. The first part uses kSource with -output_ts_offset 10. The second uses a negated testsrc2 at 160x120, 25 fps, with -output_ts_offset 8, so its times fall inside the first part's range. Negating the picture matters: a test can tell which part a frame came from, so a wrong merge of the two parts shows up rather than looking plausible. I write the parts to path.1.ts and path.2.ts, single-quoted like the other temporaries, and remove them afterwards.

I could mux both parts in one ffmpeg run, but that would rewrite the timestamps to be monotonic, which defeats the purpose. Cat-ing two transport streams keeps each part's own clock. The new name also has to go into Extension's "ts" list, or it would get whatever the default suffix is. A test using this clip should check that frames from both parts survive and that their order and timing are handled sensibly despite the overlap.